When the command line asks for analysis, the program sets itself up and then exits with status 0 without searching or printing anything. Analysis from the command line should run one search of the position and print its thinking lines. Without that, the option does nothing.

readCommandLine already works out that analysis was requested. It allocates the hash tables if that has not happened and returns Startup::Analysis. In runProgram, though, that case just returns 0, so nothing is ever searched. The new routine belongs next to readCommandLine in this file. It will turn on thinking output by storing 1 in postMode, call runRootSearch on the game once, flush stdout so the lines come out before the process exits, and return 0. runProgram's Analysis case then returns what this routine returns. The header comment says the thinking time comes from "-t", six seconds otherwise. I expect the existing time settings carry that, but I still need to confirm it. I will not start the thinking thread or the command loop here, because a single synchronous search keeps the run short and predictable.

The routine needs the state and thinking headers. runProgram calls board::listLegalMoves before readCommandLine, so the game should be ready to search. A test should check that an analysis run prints thinking lines and exits with status 0, and that a failed start-up still returns 1.